After the index is loaded again with its nodes changed a little (a few cells added or removed), building the Vamana graph still scores every pair of nodes from scratch. That is wasted work when a graph saved earlier already covers nearly all of them. I want the saved graph carried forward: only the rows that a new node or a lost neighbour can affect get rescored. The neighbour lists and entry point must come out bit for bit identical to a full build. Wherever that cannot be guaranteed, it should fall back to the full build and leave the index untouched.

Today `build_graph(pool)` returns early if any list is already filled. Otherwise it copies the vectors node-major and hands them to `exact_neighbour_lists`, which scores about n × n / 2 pairs. Nothing reuses a graph saved earlier over nearly the same nodes, so every reopen after a small edit pays the whole quadratic cost again. The pair module is gaining `exact_neighbour_lists_forward`, which merges kept lists with new nodes under the same total order and fully scores only the rows marked fresh. It needs a caller that decides which rows are kept and which are fresh. That caller is `bring_forward`, which takes a `VamanaSavedGraph` produced by `read_saved`.

The forward merge is only valid under the conditions its header states, so `bring_forward` checks them first. It maps every saved cell id through `position_of`. Missing ones count as deleted. The surviving positions must rise strictly, because the saved lists encode ties by node order; if they do not, it returns false. Every position not matched stays `FRESH_NEW`. A saved list is kept only if it has exactly a full build's length, min(max_degree_, saved_n - 1), and every member is a saved node still present, not the row itself, and not repeated. Any failure marks the row `FRESH_OLD` and clears its partial list.

I accept reuse only while fresh rows number at most n / `MAX_FRESH_SHARE`. Past that, the full build with its tile bounds is probably cheaper than (fresh count) × n row scoring. If nothing is fresh and nothing was deleted, I move the kept lists in. The entry point then comes from the saved `entry_cell`, or from `update_entry_point()` if that cell is missing or unset. `changed` stays false so the caller can skip re-saving.

Otherwise every score has to be a real number for the merged order to equal the build's. A NaN would break the comparisons the merge relies on. So a parallel copy, `finite_node_major_vectors`, builds the node-major buffer in `NODE_CHUNK` slices and returns nullopt on any non-finite value, and in that case I return false. Every early return happens before `neighbors_` or `entry_point_` is written, which keeps the promise that a false return leaves the index as it was. I also split the serial copy out of `build_graph` as `node_major_vectors`, and widen the index arithmetic to `size_t` before multiplying.

The entry point is recomputed on the pool from the same buffer. I mean it to reproduce `update_entry_point()` exactly, but that still needs a careful look against the serial version. Each centroid element is summed over nodes in order, each term divided by the count, with one task per dimension so the addition order does not change. The argmax runs per chunk with a strict greater-than, and the chunk winners are then reduced in chunk order, again with strict greater-than. That gives the first maximum overall, and node 0 when nothing beats negative infinity.

The header gains the new declarations and `read_saved`. `BestLists` exposes counts, scores and nodes for the merge. The caller that loads the index still has to call `read_saved`, try `bring_forward`, and fall back to `build_graph` when it returns false. Tests should build the graph fully over an old node set, save it, then add and remove cells. They should assert that `bring_forward` yields neighbour lists and an entry point identical to a fresh `build_graph`, including for data with tied scores. They should also cover each refusal, each checking that the index is left untouched: reordered saved ids, a NaN key, and more than a quarter of rows fresh. Finally they should check that `changed` is false only when nothing was added, deleted or redone.